Assigning DIAG_LEVEL a real that falls outside the 32-bit integer range, such as 2147483648.0, 1e20, -1e300 or infinity, or a text like "2147483648", is refused today as a type mismatch, and the old level stays. That is unhelpful: a user who writes a huge or huge-negative level clearly means "every message" or "silence". Such values should set the level to the nearest end of the range, INT_MAX or INT_MIN, without complaint. A NaN still carries no level at all, so it should keep being refused as a type mismatch, with the level left alone.

Right now the DIAG_LEVEL assignment truncates a real toward zero when the result fits in an int. So 2147483647.9 becomes INT_MAX and -2147483648.9 becomes INT_MIN. Anything beyond that is treated as having no level. The assignment logs "Type mismatch in assignment: B1.DIAG_LEVEL = …" and leaves the old value. The text "2147483648" goes down the same path and is refused. The existing test pins down all of this, including the history line for each out-of-range real.

I see no good reason to refuse these values. A level is compared against thresholds. A value far below all of them means silence, as plain 32-bit truncation of a large negative number would already give, and a value far above means everything. Clamping to the nearest end of the word keeps the meaning the user asked for. Refusing it throws that meaning away and leaves a stale level. Other fixes are possible: wrapping modulo 2^32, or keeping the refusal but raising a clearer error. Wrapping would turn a huge positive level into something arbitrary, possibly negative, which is worse than the refusal. So I saturate. Infinities saturate too, since their sign is unambiguous. NaN has no sign and no order, so it stays a type mismatch. The text path should probably run through the same numeric conversion so that "2147483648" saturates like the real does. I still need to check where the string is parsed, so that a parse overflow clamps rather than reports a mismatch.

Edge cases to watch: the boundary reals already handled, 2147483647.9 and -2147483648.9, must still land on INT_MAX and INT_MIN. The first values past them, 2147483648.0 and -2147483649.0, must clamp and not slip into undefined conversion behaviour. That means the range check has to come before any cast to int.

In the test, I turn the "kept" list into a single table of cases. It covers the boundary values, the first values outside, 1e20, ±1e300 and ±inf, each with its expected end. I reset the level to 6 before each case so a stale value cannot pass by accident. I add the "2147483648" string expecting INT_MAX, and assert the history stays empty across all of these. Finally, after resetting to 6, NaN must still produce exactly "Type mismatch in assignment: B1.DIAG_LEVEL = nan" and leave the level at 6. I also rename the test and rewrite its comment to describe saturation.